The timezone command's source isn't tidy. The `WorkBounds.h` include sits out of alphabetical order among the `core/setup` headers, and the "no answer" error call wraps its arguments in a way the formatter would lay out differently. Bring it in line with the project's formatting so format checks stay clean, with no behaviour change.

In CliTimeZone the include list puts `core/setup/WorkBounds.h` ahead of `TimeZoneJob.h` and `TimeZoneList.h`, which breaks the sorted order the other includes follow. The `TimeZoneSave::Failed` branch's `fprintf` also splits the host and the `deadline.Passed()` suffix over two lines even though they fit on one at the line width used elsewhere. It looks like `WorkBounds.h` was slotted in by hand and never re-run through the formatter. The same include and wrapping drift probably exists in the format command, the provisioning code and the HTTP test host, and the `bounds` comment columns are misaligned too.

I'd rather run the formatter over all of them than hand-edit, so the result matches what the check expects. Nothing semantic changes: the message text, the " within 12 s" suffix and the return codes 1 and 2 stay as they are. No new test is needed. The build and an existing format check, if there is one, should confirm it.